The turn clock's "Time Per Turn" line is built by gluing English literals together. Translators can't catch it or reorder it, so a localized client still shows it in English. Along with the other client status and message strings, it should be translatable as a whole sentence.

Today TurnClock builds m_timePerTurnText by concatenation in two places. The constructor appends Unknown to "Time Per Turn: ". setTimePerTurn joins "Time Per Turn: ", the number played and " secs". Because the pieces are split, a translation tool can't extract a complete phrase, and a language that puts the number elsewhere can't be served. I'll replace each with a single source string carrying a %1 placeholder, passed through QCoreApplication::translate under a "TurnClock" context. I use that and not tr() because it matches how the sibling client classes are being converted. The number fills %1, and Unknown fills it in the constructor.

I'm leaving "Time: 0:00" alone here, though it probably deserves the same treatment later. Unknown is probably still untranslated itself, which is worth a look. A test should check that, with no translator installed, setTimePerTurn still yields "Time Per Turn: N secs" for the clamped value, and that the initial text is unchanged.